Several tests take the manager's state or job-list lock as a temporary right inside an assertion, so how long the lock is held depends on the assertion macro. Each lock in these tests should instead be held by a named guard in a clear, short scope, so lock lifetimes are explicit and easy to check.

Right now the test checks the registry after a failed save with expressions like `manager->state.lock()->instances.empty()` inside `EXPECT_TRUE`. The guard returned by `lock()` is a temporary, so it lives until the end of the full expression inside the gtest macro. That probably includes any failure reporting, and it hides the lock from anyone reading the test or any tool reasoning about lock scopes. I am giving each guard a name in its own brace block, one block per assertion, so the lock is released before the next line runs. I am not keeping a single guard across both checks, to keep each hold as short as the original intent.

The same pattern appears in the opening tests. Where a job list is copied out, the vector has to be declared first and filled inside the scope, so it can no longer be const. A guard that sits at the very end of a test can be left unbraced, because it is released when the test ends. The assertions themselves do not change. The tests should still pin the same outcomes: an empty registry and audit after a failed save, one leftover directory that still contains `tmp`, and recovered state with an interrupted job.